A stored day file under TEKICHU can hold a malformed field, such as text after a closing quote or a quote that is never closed. Today it is read silently, with no trace in ERRORLOG.txt. Such fields should be logged with file and line. Callers also need a way to tell whether a stored day file exists at all.

Right now StoredDayFile reads "TEKICHU/" + key + suffix inside common::PassOver. If the read throws, it bumps `unreadable`. Otherwise it wraps the content in a WrittenFieldReader and returns it. A field the reader cannot parse reads as an empty text and keeps the other fields in their places. Nothing records that it happened. The reader now has LogUnreadableFields(step, file, firstLine). So before returning, I turn logging on with the same `step` and the same relative path I already build. Every later Next that meets a bad field then writes to ERRORLOG.txt naming the file and line. The reader is returned by value, and the logging settings are members, so they travel with it.

The tekichu day-title scan gets the same logging, and it also adds the reader's count into its passed-over total. Whether StoredDayFile's callers should count UnreadableFields into `unreadable` probably needs a look. The values are read after the function returns.

Some callers need to know whether a day file is there without reading it. For that I add StoredDayFileExists. It builds the same path and calls std::filesystem::exists with an error_code, so a filesystem error answers false instead of throwing.